Every video test fixture repeats the same boilerplate to get a window. It registers a "MyWndClass" window class with WndProc, creates a "Tollymop" window, and unregisters the class in TearDown. Only some steps are checked by assertions. Tests should get a game window through one shared, self-cleaning fixture so setup stays consistent and teardown can't be forgotten.

Right now this fixture's SetUp calls plat::RegisterClassA("MyWndClass", WndProc), asserts on it, then asserts that plat::CreateWindowExA returns non-null. TearDown calls plat::UnregisterClassA after video.Shutdown(). The mesh, material, texture and Video tests copy this almost verbatim, and each one includes core/WinMain.h only to reach WndProc. If an assertion fails partway through SetUp, TearDown still runs and calls UnregisterClassA, so cleanup currently depends on TearDown. I'll move the whole lifecycle into a small RAII helper, GameWindow, in the test support directory. It owns registration and creation in its constructor and cleanup in its destructor, and exposes Handle().

Member order matters here. I put gameWindow after dir and before boxes and video. Members are destroyed in reverse order, so the window outlives the Video object and is torn down after it. That keeps the device's window valid during destruction. Each fixture then needs only to assert that Handle() is non-null. The VideoTest fixture keeps its window member by assigning it from Handle(). The helper's behaviour when registration fails still needs a look, since a null handle is now the only signal a fixture sees.